Several test helpers call Surface::blt and ignore its bool result. If a blit is refused, for example because a rectangle falls outside the surface, the test goes on to compare the screen against a reference image that is wrong. We want a refused copy to fail the test at that point. It matters because the project is starting to make ignored results a warning.

In the painted-game tests I build reference images by hand. I copy the background, then blt the character or an indicator sheet onto it with the colour key on, and then compare the game's screen against that image with showsBlock or a likeness check. Surface::blt returns a bool, and these calls discard it. If the destination or source rectangle were ever refused, the reference would lack the sprite. The failure would then show up as a confusing mismatch, or worse, a match against a background that happens to agree.

The project is marking boolean results such as VBGE::Initialize and Blit [[nodiscard]], and casting to void where failure is impossible, as copyAll does. So in these tests I wrap each blt in EXPECT_TRUE. I don't use ASSERT_TRUE here because one call sits inside a loop over the status slots and the other mid-setup. EXPECT keeps going and still reports every refused slot. The rectangles in question are the character's 40×36 box at 5,190, and each indicator at x..x+40, 5..40 taken from the sheet's 80..120 column. The existing comparisons stay as they are and pin down the pixels; the new check only pins down that each copy was accepted.